The Credit Disputes page only gives advice and links. Users who keep a log of the disputes they have sent cannot tell from it which ones have gone past their expected response date, and they have no way to get to the dispute tracker from the page. The page should show how many disputes are overdue and let users open the tracker directly.

Right now OnInitDialog wires up Back, the two hyperlinks and Print, then keeps texts inside their boxes. The page has no knowledge of the dispute log. The host dialog owns the tracker window and can read the saved log, so I will have the page ask its observer for two things: the overdue sentence, and a request to open the tracker. That keeps file loading and date maths out of the info page. I will add a TrackDisputes button and an Overdue label to the template, plus handlers for them.

ShowOverdue needs to be public because the overdue count is stale otherwise. The host has to call it again when the page is re-shown and whenever the tracker changes, since a dispute can become overdue, or be resolved, while the page is hidden. Tests should check the overdue text on first show for a log saved beforehand, check that it updates after an edit in the tracker, and check that the button opens the tracker.